The new-rule dialog, the event prompt and the audit rule card each build their own program-information block: the icon, the description, version, company and path labels, and the shell info that owns the icon. Each also fills it in its own way. I want one shared piece behind all three, so that a fix or change to this block happens once while each screen keeps its own layout and text.

Today TFWNewAppRuleDlg creates IconImage and four caption/value label pairs inside GroupBox2 at fixed spots, with word wrap on PathLabel. It keeps a unique_ptr<CShellFileInfo> so the icon outlives the call, and ShowAppInfo fills the labels. The icon is kept only when the info answered and has an icon, and missing version strings become "无描述信息", "无版本信息" and "无公司信息". The event prompt carries the same members with different coordinates. It sets the icon without that check, leaves missing strings empty and sets a hint on the path. The audit card repeats the labels again, its caption labels under different names.

I'll move this into a mixin that each form inherits next to CForm, CFrame or CEventPrompt. It will build its controls from a layout record holding captions, icon position, four label rectangles and two flags. Each form then calls one creation routine and one routine that shows a path. I prefer this over a helper that returns the controls, because the icon's owner has to live as long as the form. Inheriting keeps that lifetime with no extra member.

The fields I strip from this header go into the mixin. The dialog's placeholder text and the prompt's empty strings must both survive through the flags. A test should check the dialog's fallback texts, that the prompt leaves a missing string empty, and how a file with no icon is handled. The card's move also still needs a look.